The end-to-end tests for the door have no way to take a visit past the status screen. Today a local game is set up with only the node config and the title file, and the door's random draws change from run to run. So a test cannot count on reaching the main menu, and it cannot quit cleanly through it. I want a prepared game that has a real map. I want every visit to reach the main menu the same way each time. And I want a shared step that leaves through the menu's Quit and checks for the goodbye message.

At present `PrepareLocalGame` writes DH31.CFG and copies the DH3.ANS fixture, and nothing more. `DoorCommand` starts dh3 in the game directory with no control over its randomness. Once the player is past the status screen, the door probably needs a map file. It may also roll a wandering encounter on the first square. Either one makes the path to the main menu unreliable, so the helpers stop at the key prompt under the status screen.

For the map, I'd rather build it with the real `dh3init --new-game` than write a DH3MAP.DAT byte by byte. The game's own tool keeps the format honest. I feed it a MAP.ASC of 22 rows, each 79 dots followed by CRLF. The map text doesn't know the dot character, so every square comes out as flat land, and no terrain takes part in the test. I run it through `RunWithPipes` in the game directory. If it doesn't finish, exits non-zero, or leaves no DH3MAP.DAT, I throw a `runtime_error` carrying its output and errors. That way a broken setup fails loudly and doesn't show up later as a puzzling menu timeout. For randomness I set DH3_SEED to "1" in the PTY environment. With that seed there is no wandering encounter on the first square. If the draw order ever changes, this comment and seed will need another look.

The new `LeaveThroughMainMenu` starts from the status key prompt. It sends a space, waits for "turns left." as the mark of the main menu, sends "q", and waits for the program to exit. It then checks that "Returning To BBS, Please Wait!" is on the screen, and dumps the screen if it isn't. Its declaration goes in the header, and the comments there change to say the game now has a map and the draws are fixed.